When talvo's output cannot be written, the tool still exits with success. A full disk or a device error loses the output without a word, and scripts cannot tell that anything went wrong. The run should end with a nonzero code and print a short message on standard error saying the output could not be written. A reader that closes early, as in piping into head, is different. That is normal use and must stay quiet and successful. Console output on Windows should also never split a character between two writes.

Today the Windows Write returns void. It writes a console handle in UTF-16 pieces of at most 16384 units through WriteConsoleW, and anything else in UTF-8 pieces of at most 1 MiB through WriteFile. On any failure, or on a write that moves zero units, it just returns. No caller can learn that bytes were lost, so a command whose output went nowhere still exits 0. I'll have Write return bool. The console sink sets a failed flag whenever a write to Out or Err fails, Out gets a WriteFailed query, and RunProcess checks it after the last flush. If it is set, RunProcess prints "talvo: the output could not be written." and turns a zero code into 1. A nonzero code the command already gave stays as it is.

The difficult part is deciding what counts as failure. When WriteFile fails on a pipe whose reader has gone, the error is ERROR_NO_DATA or ERROR_BROKEN_PIPE. I return true for those, because the rest of the output simply has nowhere to go. Any other error, or zero bytes written, returns false. A missing handle or empty input also returns true, since a program started without a stream has nowhere to show anything. I'd rather not treat every write failure as fatal, because `| head` is ordinary use.

While I'm in the console path: a 16384-unit piece can end on a high surrogate. When more text follows and the last unit lies between 0xD800 and 0xDBFF, I shorten the piece by one so the pair stays whole. The header comment needs to describe the new return value too. For the test, on Linux, running --version into /dev/full should give code 1 and exactly that message on stderr. Running --help piped into `head -c 1` should give code 0 and empty stderr. Wine does not report a full device to the Windows program, so this test can only run against the Linux build.